The Options window, the upgrade window and the window toolkit reach the main window through a process-wide host that someone must install and later remove. Tests and the main window have to remember to do this. A forgotten install or clear leaves stale or missing state. The main window should instead be handed explicitly to the windows that need it.

Today this fixture's SetUp calls installOptionsHost(&m_host) and its TearDown calls installOptionsHost(nullptr). So every test leans on global state that has to be paired correctly. frmMain likewise installs its m_ports in connectParts and clears it in its destructor. I am dropping the global optionsHost()/installOptionsHost pair so that dependencies are passed in. Options takes the host in its constructor, OptionsModel takes it alongside updateChoices(), and tiling takes a base of a widget plus a ticker-top callback. A nullable global with do-nothing fallbacks was the alternative, but it hides wiring mistakes and couples tests through shared state.

In this fixture the install and uninstall calls go away. The rest of SetUp and TearDown stays as it is. The comment on RecordingOptionsHost should say that tests hand it to the windows they make. The other fixtures need the same cleanup, and every Options construction in the tests must pass m_host. A test should pin down that the Options window and its model record calls on the host they were given, with nothing installed globally.